Tag saving is only checked end to end for MP3 files. Ogg and WMA files go through the same tagging object, but nothing confirms that their edits actually reach the disk and come back intact. That covers non-ASCII titles (Greek, Japanese and emoji), composer, track number, and fields nobody touched. A silent loss or corruption on save would go unnoticed, so these formats need the same on-disk guarantee MP3 has.

Each test in this class copies a fixture into a QTemporaryDir, edits it through TMP3, saves, and reads it back. Each one uses an MP3 fixture. In another test class I'm adding checks that pin field routing in memory for ogg/tagged.ogg and wma/typed.wma: SubTitle from the second TITLE, WMA Artist as the album artist, Track held as 300 on Ogg. That proves reads and sets map to the right native fields, but it never writes to disk. Here I want a data-driven round trip over both fixtures, so one body covers both formats.

Inside a scope I open the copied file and record the Comment value. Then I set a title mixing Greek, CJK and an emoji outside the BMP, set Composer to "Bach" and track to 12, and require SaveTags().ok(). Closing the scope lets the handle go before a fresh TMP3 rereads the file. The test must confirm title, composer and track survive, and that Comment equals its prior value. That catches a writer that drops or rewrites fields it wasn't asked to change.